Each group of tests carries its own copy of the temporary-folder helper and the oracle-command runner, and the copies have drifted apart in naming and behaviour. The readers' test support should use one shared version, so fixes and behaviour stay consistent across all tests.

The readers' support file defines the TempDir constructor and destructor itself. The constructor uses mkdtemp on a "muralo-readers-XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores the error code. The file also defines RunTool, which takes the first word of the command, checks it with command -v, and throws if the tool is missing or the command fails. The other test helpers have their own copies. They differ: operator/ returns a string in some and a path in the colour one, and the readers' header has File() and path() instead. Now that the helper header includes the shared tool header and drops its own declarations, keeping these definitions here would clash with the shared ones in muralo::test.

So I delete them outright rather than adapting them. Callers of File(), path() and RunTool in the reader tests still need a look against the shared interface. Tests should show that temp folders are still created and cleaned up, and that a missing tool still fails loudly.